When a client starts an upload and then stops sending chunks, the session stays open for good. Its unfinished ".part" file stays on disk and its bytes keep counting against the upload space budget. An upload that goes ten minutes without a new chunk should be dropped: its partial file deleted, its session closed and its reserved space given back.

As far as I can tell, an upload session currently ends only when it finishes or is cancelled. Nothing handles a client that goes quiet, so the partial file stays and `usedBytes` keeps counting it, which can leave too little room for later uploads. I want `UploadSessions` to record when each session last saw activity and to offer a sweep, `dropIdle(now)`. The sweep removes every session idle for at least ten minutes, deletes its ".part" file, subtracts its bytes from the used total and returns how many sessions it dropped. I pass the current time into `start`, `storeChunk` and `dropIdle` rather than reading the clock inside, so a test can control time exactly without sleeping. A background timer would be harder to test, and whatever calls the sweep still needs a look.

Idle time has to run from the last chunk, not from the start of the session. Ten minutes is also the cutoff itself, so exactly ten minutes counts as idle. The test starts a session, stores three bytes at minute five, and then checks two points. At minute fourteen, nine minutes after the chunk, nothing is dropped and the file is still there. At minute fifteen, the session is dropped, the file is gone, and both `openCount` and `usedBytes` are zero.